The line editor's refusal notes, shown beside the typed text when a key is refused, are fixed Slovak strings. They stay untranslated when the program runs in another language. They should be picked up for translation like the program's other messages, and the translations should still fit the line.

Today the header defines refused_character_note and refused_length_note as plain constexpr C strings in Slovak. Any code that shows them prints them as written. The same work is happening across the program: the editor refusal note, the ending texts, the load messages and the key hints are all being wrapped for translation. These two notes are simply still missing. Since they are constexpr, I cannot call tr on them here. I mark them with tr_noop so the extractor finds them, and include the translation header for it. The place that displays them, the line editor and the file selector's caption, then probably has to apply tr at the point of use, the way ending_verdict does. That still needs a look.

Each note gets a TRANSLATORS comment saying it must fit 30 characters on the top line beside the typed text. Translators need that limit because a longer text would be cut off or overflow. A test should check two things. Under the Slovak setting the notes read exactly as before. Under another language, the shown note is the translated string.